A shared block can take a client or the data server down with SIGBUS, and it can do this in two ways. The first happens at creation. Creating a block only sets its size and does not reserve any memory. On a system where /dev/shm is full, the create still succeeds, and the failure shows up later as a crash the first time the memory is touched. The second happens after creation. Any other process of the same user can truncate a block, and the next access through the mapping faults. Creation should fail cleanly with the block's own error code when memory cannot be had, and leave no name behind. A shrunk block should never kill either end of the exchange.

Today SharedBlock::Create opens the name exclusively and calls ftruncate. Callers then call Map(), which mmaps the whole size with MAP_SHARED, and they work directly on View(). ftruncate only sets the file length and commits no pages. If tmpfs has no room, the first write into a fresh page raises SIGBUS. A mapping also trusts that the file stays as long as it was. If another process of the user calls ftruncate to zero, every touch past the new end faults, on the server side and on the client side alike. Both failures kill the process instead of returning an error that we can report.

For creation, I will follow the ftruncate with posix_fallocate over the full size. That forces the pages to be reserved up front, so a full /dev/shm turns into a nonzero return that runs through the existing path: close, shm_unlink, Created::Failed. The name is unlinked, so nothing lingers. posix_fallocate returns its error code directly rather than through errno, so I test it against zero. To test the no-room case without actually filling /dev/shm, I will make the reservation step replaceable. It will be an atomic function pointer holding the fallocate default, and a setter will return the previous value and fall back to the default when given null.

For the shrinking problem, I considered catching SIGBUS around the accesses. That means a process-wide handler plus siglongjmp, which is fragile and interferes with whatever else the host does. Remapping does not help either, because a truncate can land at any instant. So I will drop Map, Unmap and the view and give the block ReadAt and WriteAt built on pread and pwrite. Past the end of the file, pread simply returns short. ReadAt keeps looping through EINTR, stops at a zero or negative return, zero-fills the rest of the caller's buffer, and returns how many bytes actually came from the block. WriteAt loops the same way and reports false on any failure. A pwrite past the end of a shrunk file would extend it rather than fault, and that is fine. Close no longer has anything to unmap.

This means the callers have to work on a copy. The data server will read into its own buffer. It reads a short prefix first and fetches the rest only when the record list runs on. It serves records over however much it actually got, and then writes back only the walked length. That requires ServeRecords to report how far it walked, and to refuse a list that does not end inside what was held. It also reads its header fields once, so a block that changes during the walk does no harm. The test fake server needs the same treatment: read the whole block into a vector, serve it, let it be tampered with, then write it back. The client side probably needs a look as well, so that it writes each request anew rather than through a mapping.

The tests should cover three things. First, the created block's st_blocks already covers the block size before anything touches it. Second, with a reservation that returns ENOSPC, both SimIpcClient and FdsClient fail with CreateBlockFailed and the system name is gone. Third, truncating a block to zero under an open client, and separately under the server after the client has written its request, still lets the request complete with the expected value and does not crash.